The skimmer decodes noise as text. When a station pauses, or a strong neighbour sits close by, the channel keeps producing characters that have no tone behind them. A channel also stays open for as long as it keeps producing characters, even after the tone has gone. Characters should count only where the station's tone actually stands out at the centre, and a channel should close soon after its tone disappears.

Today SteerAtBlockStart looks at the tone for evidence using ToneInPassband at kMarkToneRatio, which is 4. It does this before the block's samples have gone through the spectrum smoothing, so tone.block describes an earlier stretch than the one that holds the block's marks. At that threshold, a short mark fills only part of the transform and often fails the check, and a strong neighbour's skirts lift the median around it. So I move the evidence look into its own step, LookAtTone. BlockPump runs it after SmoothSpectrum, and it uses its own ratio of 3. In noise alone, 3 times the median is still passed in only one bin of 500 or fewer. The mark check keeps using kMarkToneRatio, because it does a different job.

The skimmer then enables ToneEvidence. It drops characters whose marks were all untoned, along with the word space and speed that follow them, and it closes a channel once tone.lastTone is stale. The catch-up has no spectrum to look at, so it has to seed tone.block and lastTone, then clear tone.block afterwards. Tests should check that a station in a band mix still decodes, that its channel closes once the station ends, and that noise during pauses is not printed.